The fake bluetoothd used for BLE central tests and benchmarks only ever serves a single adapter, hci0. That leaves no way to exercise the new choice of adapter (the --adapter option and the adapter setting). I want the fake to be able to present two adapters, with the bridge and the other devices reachable only through hci1, so tests can show that picking the right adapter matters.

The fake's entry point reads --group, --address and --name with QCommandLineParser and copies them into FakeBluez::Options. It has nothing that asks for more than one adapter. FakeBluez itself is growing a twoAdapters option. When that option is set, the fake adds a spare hci0 before the real adapter and puts the devices under hci1 through m_adapterPath. So all this entry point has to do is expose that option. I add a boolean --two-adapters, set options.twoAdapters from parser.isSet, and mention it in the usage comment at the top. That comment now wraps onto a second line.

A plain switch fits better than an adapter count or a way to name the adapter. The point is one specific layout in which only the non-default adapter can see the devices. A client that quietly falls back to hci0 then finds nothing, and one that honours --adapter hci1 works. The option's help text should say exactly that, so whoever reads the help for a test knows what to expect. Without the flag, the fake should probably behave as before. A test should run the fake with --two-adapters and check that a scan on the default adapter finds no boards. It should also check that choosing hci1 finds the bridge, and that the stderr line names the adapter being used.